Several front ends (the renderer, the soak test, the fuzz harness) each copy the control bar's settings into the scene field by field, including recomputing the test distance. The copies have already drifted: the soak test never sets arrows-by-speed. We want one shared way to apply all draw settings at once, so they can't diverge.

Today the header exposes only per-setting helpers, ChangeDSep, ChangeDTestPercent and UpdateDTest. Any caller that sets everything at once writes m_nDSep, m_fDTestPercent (cast to float), calls UpdateDTest, then sets m_nMethod, m_nBackground, m_bHedgehog and m_bHedgehogBySpeed. The renderer's ApplySettings and the fuzz case runner each do this. The soak test has its own Settings struct and Apply, which leave m_bHedgehogBySpeed alone. I could reuse ChangeDSep and ChangeDTestPercent, but they take deltas and return bools, probably with clamping. Front ends hold absolute values, so I'll add a plain struct with control-bar defaults and one function that stores the values exactly as given.

Range checks stay with the caller, which the comment states, since the fuzz harness probably feeds odd values on purpose. The order matters: distance and percentage are stored before UpdateDTest so the test distance follows both. All three callers move over, and the soak test drops its local struct and passes false for arrows-by-speed. A test should check that m_fDTest equals dsep * percent * 0.01 in float after the call, and that every field lands unchanged, including out-of-range ones.